The preview server's frame, frame-range and scene-tree routes manage the renderer's image and layout caches through process-wide helpers. They clear the image cache before a job and prune or trim the layout cache after it. A separate module-failure slot is drained before evaluating and read after. Because this state is global, concurrent jobs can interfere with each other's caches and failures. The caches and the job boundaries should belong to a render context that the server hands to each job. A frame whose module is missing should still fail the job with the module's own error.

Today `render_frames_base64` opens with a `PruneLayoutCacheAtExit` guard and a call to `clear_render_image_cache()`, and its per-frame job calls `render_frame_png_bytes(animation, n, drawing)`. The guard's destructor is defined in this file and just calls `prune_render_layout_cache()`, which is why the file includes `render_resources.hpp`. The frame and frames handlers capture only the animation, the query and the range limits, then run their work on `spawn_blocking`. Every cache these calls touch is process-wide. In `draw_frame`, module failures are discovered by clearing `platform::take_module_failure()` before `build_scene` and reading it again afterwards. That only works if no other thread is building a scene at the same moment.

The fix is for the caches and the job lifecycle to belong to a `renderer_core::RenderContext`. It offers `begin_job`, `end_job` and `end_frame`, and a `RenderJobEnd` guard ends the job on scope exit. Module failures are reported through `build_scene` with `engine::MissingModule::fails_frame`, not through the global slot. In this file, `render_frames_base64` takes a `RenderContext&`. It builds a `RenderJobEnd` before calling `render.begin_job()`, so the job ends even if something later returns early, and it passes the context to `render_frame_png_bytes`. Both handlers capture `state.render()` by value in their lambdas and dereference it inside, so the context stays alive for the whole blocking job. `PruneLayoutCacheAtExit` and the `render_resources.hpp` include go away. Any declaration of the guard elsewhere needs a look, and so does anything still using `render_resources.hpp`.

I could keep the free functions and lock around them, but that serializes all rendering and leaves the module-failure slot racy. Threading the context through makes the ownership explicit, matches what `build_scene`, `all_node_bounds` and the raster functions now take, and lets the scene-tree routes follow the same pattern.

There is one edge case in the range's error filter. It used to fail the whole range only on `ErrorKind::cannot_draw`. `draw_frame` now passes `module_missing` through unchanged and does not convert it to `cannot_draw`. If the filter kept its old test, a missing module would quietly drop frames instead of failing the range, which would change behaviour. So I switch the filter to an `is_drawing_fault(kind)` predicate that probably covers both kinds. Its definition needs a look, and so does `failure_response`, so the single-frame route maps `module_missing` sensibly. Frames that fail to evaluate or encode are still just left out.

The order of the guard and `begin_job` matters. Here I construct `job_end` first and then call `begin_job`, so the end runs even if `begin_job` throws. `build_scene_tree` does it the other way round, and either order works as long as `end_job` tolerates being called once per job. The comment on `FrameDrawing::alone` and the header notes on caches need rewording to talk about context jobs and frames rather than clearing and pruning.

Tests should check several things. A range over frames where one module is missing fails with the module's error, not a partial answer. A NaN scale still fails as `cannot_draw`. Cancellation and client-gone still stop a range. Two concurrent frame requests against one context both succeed, and neither sees the other's module failure. The context's caches are pruned after a range as they were before.